The player end-to-end tests shell out to external programs to inspect and capture windows. They use xdotool to list visible windows and read geometry, and ImageMagick's import to take screenshots. This is slow and adds another tool every machine must have. Screenshots are also written straight into one shared artefacts folder under fixed names. When shards run in parallel, one test can overwrite another's pictures. I want window listing, geometry and screenshots done in process against the test's own display, with no dependency on import. Each test's pictures should go to a folder of its own.

Today PlayerE2eTest handles windows by running tools. VisibleWindows runs `xdotool search --onlyvisible --pid`, writes the output to a temp file, reads it back and splits it into ids. Geometry runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. It gives up unless all four are found. Screenshot creates VK2_TEST_ARTEFACTS and runs `import -display $DISPLAY -window <id>` into `<artefacts>/<name>.png`. SetUp checks that sox, parec, xdotool, import and Xvfb are present.

There are two problems. First, every query forks a process and goes through a file in tmp_, which costs time in tests that poll geometry while waiting for the layout to settle. It also needs ImageMagick installed just for pictures. Second, the screenshot path depends only on the name, so shards running at once write the same files in the shared folder and overwrite each other's pictures. That makes golden-image failures hard to trust and hard to debug.

My plan is to use the X helpers in tests/launcher/e2e/x_windows.h and the PNG writer in quick_png.h, which probably already exist for the launcher e2e tests. I would not add another parser or keep import around. VisibleWindows becomes XVisibleWindowsOf(display_.Name(), pid). Geometry maps an XWindowPlace to a WindowBox and still returns nullopt when the lookup fails, so callers see the same contract. Screenshot grabs an RgbaImage with XWindowPixels and writes it with WriteQuickPng. It returns "" when the image is empty or the write fails, as before when import failed. While here I also add a WindowName accessor through XWindowName, so tests can read a window's title without another tool. All of these take display_.Name() explicitly instead of reading DISPLAY from the environment, which ties them to the test's own Xvfb. xdotool stays in the tool check because ClickAt probably still uses it. import comes off the list.

For isolation, SetUp builds artefacts_ from the current test's suite name and test name joined by a dot. Parameterised tests put slashes in those names, so I replace '/' with '_' to keep it one path component. One thing to check: the old Screenshot called create_directories, and the new one writes straight to artefacts_ + "/" + name + ".png". Either WriteQuickPng creates parent folders or something has to create artefacts_. Otherwise every screenshot fails on a fresh machine. I need std::replace from <algorithm> and must make sure the header declares artefacts_ and WindowName.

Edge cases: a window that vanished between listing and capture should give an empty image and a "" path, not a crash. Geometry on a bad id must still be nullopt. The in-process geometry may report coordinates differently from xdotool, for example relative to the parent instead of the root. Layout assertions that used absolute X and Y need a check against what XWindowPlaceOf returns. The pixel format must match what golden_image expects, so I need to confirm RGBA order and alpha handling.

For tests, the existing screenshot-based golden comparisons should pass unchanged. That shows the PNGs match what import produced closely enough. I would also check that two tests taking a picture of the same name end up in different folders. The folder should be named suite.test with slashes flattened, and SetUp should no longer fail when import is absent.